The code that opens and makes links found in lists (OpenFoundLink, MakeFoundLink, LineResult, Charset, Reason) is leaving the link-formats area and now lives with the list handling. The shared fuzz checks still include it from its old place and name its types through the links namespace, so they no longer build. They should follow the move and check exactly what they check today: result shape, passed-through text, and links that open again to an address the line holds. Link kinds stay with the link formats. Fuzzing must keep covering opening and making links without interruption.

These checks are called by every fuzz target that deals with found links. CheckShape insists that a result is one kind only: blank with no words, failed with a reason and no text, or converted or passed through. CheckOpened adds that a passed-through text appears in the line as it is. CheckMade takes what MakeFoundLink gave and requires a one-line Base64 link. It reopens that link with OpenFoundLink, using the charset that was written (UTF-8 stays UTF-8; anything else reads as code page). It then requires the opened address to appear, case-folded, in the line as written. All of this names LineResult, its Kind, Reason, Charset and OpenFoundLink through the links namespace, and it includes the found-links header from the links directory.

That header and those names are moving. Found links are really about lists: reading list lines, handing lists off, running them. So the found-links code now sits in a lists area and namespace, next to the list reader, hand-off and list run. The header here has to include it from there and spell those names with lists. Nothing in what the checks do changes. Only where the names come from does.

I could leave a forwarding header or using-declarations in links so the old spellings keep compiling. I would rather not. That would hide the new split, and the very code meant to watch this module would keep pointing at a place the module no longer lives. The fuzz targets, the web bindings and probably the tests are being moved over in the same step. A clean rename everywhere is simpler than a shim someone later has to remember to delete.

One boundary needs care. LinkKind still belongs to the link formats, and link_formats.h stays included. So CheckMade ends up taking a lists::LineResult, a links::LinkKind and a lists::Charset side by side. That mix is deliberate, not a leftover. The kBrokenLink table and the local Kind aliases keep their meaning, with Kind simply following LineResult into lists. The include list stays alphabetical, so the new lists header goes after link_formats.h rather than where the old one stood.

Everything else that names found links needs the same treatment. That includes the fuzz targets for opening and making links, the one that reads list lines through ListLineReader, and the web bindings using HandOff, HandOffFormNamed and ListMode. The unsafe-characters test is also changing in this round. I should check whether anything outside these still includes the old header, in application code or in the build files that list sources per directory. A stray include would only show up on the next full build.

Since behaviour is unchanged, the useful check is that every fuzz target and the unit tests build against the new location. Then each target should run over its existing corpus and trip no Fail. A regression would most likely show up as a failed compile, not a wrong result. Still, running the make-and-reopen path across all three link kinds and all three charsets confirms the moved code is the same code the checks were written against.